Every designer kind carries its own makePrinter override, and each one just forwards to the printer it already registered for its form, together with its format and copy recorder. That is the same wiring written out once per kind. The base designer should build the right printer from each kind's registered print rule, so kinds stop repeating this. Output must stay the same for every kind, including tickets.

In this file, TICKETS::makePrinter returns ticketPrinter(device, setup, CFORMAT, copyRecorder()). This is the same shape as the overrides in calendars, hangers, bingo, cards and postcards. Each one passes the kind's registered printer function its own format and recorder. Since the rule registered for the form already names that printer, I'm moving the dispatch into Designer::makePrinter. It will look up printRule(), which is the rule for CFORMAT, but only if that rule's kind matches this designer's class, compared case-insensitively. It then calls rulePrinter with it. When the rule belongs to another kind it gets null, so it must not pick up another kind's printer for a shared form. The override also takes print::PRINTINGDEVICE, while the shared path takes print::PageDevice. Keeping a per-kind override would mean redoing that signature in every file, so I'm deleting it instead. I'm also moving the includes to their new homes: render/blocklayouts.h, and printrun for printcommand, printrule and printowner.

I can't see ticketPrinter's declaration from here. I need to check that it already takes PageDevice, because calendars, hangers and bingo had to change theirs. I also need to remove the override's declaration from the header. A test should check that a tickets print still produces a ticket printer with CFORMAT and the copy recorder attached. It should also check that a form whose rule belongs to another kind does not pick up that kind's printer.